The message box currently behaves the same whether there is no resource pack at all or a pack that lacks its GENERIC template: both get a box laid out in code. A part of the program run on its own, with no pack, should instead send its messages to the log, the way the box does when no template is found. A pack that lost only its template should still get the box. The startup error shown when the pack cannot be read must also still appear as a box, so the user learns that reinstalling restores the pack.

Today `ShowMessageBox` asks `theDialogHost.resourceLibrary` for a library, falling back to an empty handle if there is no such function. It then switches to `BuiltInGenericTemplate()` whenever `win::LoadDialogTemplate(library, "GENERIC")` fails. With an empty handle that load probably always fails, so "no pack" and "pack without the template" both end in the built-in layout. Nothing leaves a standalone part free to log instead. I need to separate the two: use the built-in layout only when a library exists and the template is missing. When there is no library at all, the template lookup should be allowed to fail so the text goes to the log. I still need to check that the dialog code really logs in that case, as I expect. The catch is the startup path in `MainWindow::RegisterOrActivate`. It calls `ShowMessageBox` with no parent exactly when the pack cannot be read, so the library is probably empty there, and under the new rule that message would only be logged.

I'll move the body, including the button setup and the result mapping from IDYES to IDOK or IDRETRY, into a helper in an anonymous namespace that takes an explicit built-in flag. `ShowMessageBox` will compute the flag as "library present and template absent". A second public entry point, declared next to `ShowMessageBox` in the header, always forces the built-in layout and passes no parent. The startup call switches to it. I prefer this to adding a flag argument to `ShowMessageBox`, which would mean touching every caller. Any other caller that relies on a box appearing without a pack still needs checking. Tests should cover three cases. With no library, no built-in template is chosen. With a library that lacks GENERIC, the built-in template is chosen. The new entry point always uses the built-in template, and the button results map the same way as before.